NearestLineweight finds the closest DXF lineweight by scanning every table entry and comparing distances. Its handling of ties, widths outside the table range, and NaN or infinite widths is implicit in that comparison. I want those rules made explicit, with results unchanged.

Right now NearestLineweight converts the width to hundredths of a millimetre and walks all of kLineweights, replacing `best` only on a strictly smaller distance. Because the table ascends, a tie already keeps the thinner weight. NaN makes every comparison false, so it falls back to kLineweights[0]. Infinity makes every distance infinite, which also keeps the first entry. All of this works, but only by accident of how the comparisons fall out. I'd rather state it outright and use the ordering directly.

My plan is to reject non-finite input up front and return kLineweights[0]. Then std::lower_bound, with a mixed int/double comparator, finds the first weight at or above the width. If that is the first entry I return it, and if it is past the end I return the last. Otherwise I compare against the weight before it, using <= so the thinner one wins ties. This depends on kLineweights staying sorted ascending, and the comment should say so. Tests should pin down exact matches, midpoint ties, negative widths, widths above the largest weight, and NaN and infinity. I also need to add `<algorithm>` and `<iterator>`.